The `FileMasks.CompiledForms` test packs its case table two entries per line, which is hard to scan and differs from the layout used elsewhere. The mask matcher also has compressed one-liners. I want the formatting made consistent so reviews show real changes, with no change in behaviour.

In the test, the `cases` array holds ten `Case` entries. Each gives a mask string, a boolean, the expected search type (such as `stAll`, `stEqual`, `stSimple`, `stMinLen` or `stByArray`), a count, another boolean and `cuts`. Paired on one line, the entries are hard to line up field by field, and any single edit touches a neighbour as well. In the matcher source, `IsWildcard` is spread over four lines while trivial `case` labels in `MatchMask` put `return` on the same line. That is the reverse of what a formatter with short-function and short-case rules would likely produce. This looks like the output of a code formatter being applied, but I still need to check the project's formatter configuration to confirm it.

The fix is whitespace only. Each case goes on its own line in the same order with the same values. `IsWildcard` collapses to a single line. The `stAll` and `stEqual` returns move onto their own lines. I'm not touching logic, so no new test is needed. The existing `CompiledForms` expectations, unchanged, are what confirm nothing moved.